dhview can stop working because of what ends up in the logs it follows. When the daemon logs a local video path whose bytes are not valid UTF-8, building the state JSON fails and dhview goes down instead of serving state to the panel. A trace line with a very long text can push the queue-count regex into deep recursion. Both come from the host's input or the daemon's output, so dhview has to survive them. It should keep serving state and trace, replacing bad bytes, and skip searching giant texts for a queue count while still keeping them in the trace.

Today the state watcher serialises its state with a plain `state.dump()`, and `state_wait_newer` does the same for each trace entry. nlohmann's default error handler throws on invalid UTF-8. So a line like `play_local_h264 name: /tmp/\xff\xfe.h264`, whose path the daemon just echoes from the host, lands in `local_video.file` and makes the dump throw. That probably takes dhview down. In `reported_queue`, the text regex had an unbounded `[ :=]*`, and libstdc++'s engine recurses about as deep as a match runs, so a 60000-character text of spaces could exhaust the stack. I'm switching every dump that leaves the process to `error_handler_t::replace`, including the HTTP `answer` body. I'm choosing that over validating or stripping input at each parser, because each dump is a single choke point and a U+FFFD substitute keeps the rest of the string readable.

For the regex I'm bounding the repeat to `{0,3}` and refusing to search texts over a fixed size (4096). No real queue report is that long. Bounding alone already keeps the recursion depth from growing with the input, and the length guard adds a second bound. The entry itself still has to be stored whole, since only the search is skipped.

The tests need to pin down three things. In the trace feed test, a 60007-byte text mentioning "queued … 5" must leave `queued_blocks` at 0 and still appear untruncated in the last entry. A new watcher test writes the bad-byte path into daemon.log, plus a trace file with one valid line and one "not json" line. It then expects parseable state, `playing` true, the file shown with two U+FFFD characters, `gui.state` "unknown" when no GUI block exists, and exactly one trace entry. The stream-limit and payload changes in the server are separate hardening and need no test here.